Both the site app and the builder put off reading the window icon until the window has drawn its first frame. That keeps the frame fast, but each does it with its own hand-written code, and both still pass dummy icon arguments to the show step. The deferred icon should go through one shared window set-up path so both modes behave the same, and showing a window with no icon should need no placeholder arguments.

Today `showWindow` shows and focuses the window, then loops over `iconPaths` and sets the first one `fileExists` accepts. Neither caller wants that at show time. The site app passes an empty list with a lambda that always returns false. The builder passes an empty list and `&fileExists`. Each caller then calls `afterFirstPaint` itself: the site app runs its own `QFileInfo::isFile` loop, and the builder checks one path up front before hooking the paint. That makes two copies of the "first existing icon" rule that can drift apart. I'll move the loop into an internal `setFirstIcon` coroutine in an anonymous namespace. `showWindow` awaits it after focusing. A new `setIconAfterFirstPaint` runs it detached under "Window icon" once `afterFirstPaint` fires on the given widget.

`showWindow` gets default arguments, so a bare `showWindow(windowManager)` asks for no icon. Its loop never runs, so an empty `fileExists` is never called. One behaviour shifts: the builder used to check the file before registering the paint hook; now the check happens after the paint, inside `setFirstIcon`. The lambda captures `windowManager` by reference, so the manager must outlive the first paint, as before. Both callers drop the include of `after_first_paint.h`, and the header needs a forward declaration of `QWidget`. Tests should pin down that no `setIcon` happens before the first paint, that the first existing path wins, and that nothing is requested when no path exists.